The arranging commands (align edges, centre in view, space equally) pick the position to move with their own per-chart rule. That rule can drift from the one a drag uses. They should move exactly the positions a drag moves in the chart shown, so arranging and dragging stay consistent.

Today the header declares ArrangedPosition, which picks ActCurrent in the Action chart and Pos[chart] in every other chart. AlignEdges, CentreInView and SpaceEqually all shift through it, and the test helper Moves reads it back. This is a second copy of knowledge that the chart rules probably already hold: PositionOf on RulesOf(chart) is what drags go through. Any chart whose drag position differs from that simple split would be arranged in one place and dragged in another. I'll drop the public function and add a private Position helper in the implementation that asks RulesOf(Chart(diagram)).PositionOf for the object. With that helper, the local chart variables in AlignEdges and SpaceEqually are no longer used and can go.

CentreInView still appears to use chart elsewhere, so I need to look at it before removing anything there. The header comment should now say the commands move what a drag moves, rather than naming ActCurrent. The test's Moves should read positions through RulesOf(chart).PositionOf too. That way the test checks that arranging shifts the drag position in each chart, the Action chart included.